The message-pump hook that ProcessMessages calls is declared in a UI-layer header, so engines and lower platform parts that want a long operation to let window input and repainting through must include the UI layer. Declaring it on the rtl floor would let them set or rely on it without crossing the new layer floors.

Today this header in the vcl namespace declares SetMessagePump next to the modeless-form and repaint hooks. Its comment says ProcessMessages calls it on the UI thread, after the queue and the timers. The layer check is being tightened so that engines stand on rtl, win and drawing, never on UI, and platform/rtl may not reach upward. A pump that only runs inside ProcessMessages is not a UI concept, though. It belongs beside SetWakeMainThread and the timers in platform/rtl/threads.h, so the declaration moves there with a fuller comment about window loops.

I keep existing callers that include this header compiling by having it include platform/rtl/threads.h, with a note saying it is there for SetMessagePump. I don't make them change their includes. The definition probably has to move into the rtl sources too, and that still needs a look. The test should pin that an rtl or engine source using the pump passes the layer check, and that a window loop which sets the pump still builds against this header.